The source repair window writes its user-facing messages inline as GBK literals: the missing-address tip, the "repair not saved" and "not restored" failure prefixes, the two success messages, and the warning shown when the repairs file can't be read. The titles these messages appear under already come from the shared source texts, but the message bodies are scattered through the window code. I'd like all of this window's wording to live with the other source texts, so it can be reviewed and kept consistent in one place. Every message must still read exactly as it does now.

Today `SourceRepairWindow::save()` shows an information box when the address field is empty and returns early. If `SaveSourceRepair` returns a reason, it shows a warning whose text is a GBK prefix joined to `Utf8ToAnsi(reason)`. Otherwise it shows a success message and accepts. `restore()` follows the same pattern with `RemoveSourceRepair`, then refills the form from `CatalogueNewsRequest(source_)` and shows its own success text. `OpenSourceRepair` warns, before opening the window, if `SourceRepairsProblem` reports something. Every body text is a `"..."_gbk` literal, and the file includes the GBK literal header and `using namespace dq::literals` only for these. The titles (`kFriendlyTip`, `kFailedTitle`, `kSucceededTitle`) already come from `sources`.

So the wording is split. Titles live in the shared source texts, and bodies live in the UI code. Moving the bodies into `sources` puts each message next to its title. It also lets this file drop its dependency on the literal machinery altogether.

I plan to expose each text as a small function in `sources` rather than another `k...` constant like the titles. The GBK conversion of a literal is probably not something I want to run during static initialization, and a function keeps the conversion lazy with no ordering concerns. It also gives a plain string-like value that `operator+` can join with `Utf8ToAnsi(...)`, which the failure paths need. For the three prefix texts the return type has to support that concatenation exactly as the literal did. The prefix must also stay in the same ANSI/GBK encoding as the converted reason, or the joined message would come out garbled. Whether the existing constants should later become functions too is a separate question I'll leave alone.

The control flow should stay exactly as it is: the same early returns, the same icons (Information for the empty-address tip and both successes, Warning for the three failures), the same `QMessageBox::Ok` button, and `accept()` only after success. The declarations and definitions go into the source texts module. I still need to check that nothing else in this file relies on `dq::literals` before removing the using-declaration. Elsewhere, a small include tidy in the news reading code rides along and doesn't affect behaviour.

A test should pin down that each moved text is byte-for-byte the same GBK string as before, since a silent wording or encoding drift is the main risk. It should also check that each prefix joined with a converted UTF-8 reason gives the expected combined bytes. At the window level, an empty address should show the friendly tip and save nothing. A failing save or restore should show the prefix-plus-reason warning without accepting.